Showing the screen in the web port is slower than it needs to be. The fast path for masked sprite draws already records exactly which pixels changed. Even so, every present still scans the whole screen for changes made by any other drawing. A game that only draws sprites onto its back buffer pays for that full scan every frame for nothing. I want the full look to happen only when something other than the sprite path has actually drawn on the screen, and always for the first picture. Other drawing must still show up correctly, including drawing onto sub-bitmaps of the screen.

Right now present() calls catch_up() unconditionally whenever screen_pixels exists. catch_up() is the pass that finds changes made by drawing other than web_draw_sprite(), which notes its own changes into changed_box. So every frame walks the screen even when the only drawing was sprite draws that were already accounted for. I need a cheap, reliable signal that other drawing happened. The natural hook is the bitmap's write bank. As on Windows, the library's drawing routines ask bmp_write_line() for each row they write, so a write_bank function on the screen sees every such write.

I'll add a drawn_elsewhere flag and a web_write_bank() that sets it and returns bmp->line[line], so the row address stays exactly what a linear bitmap would give. In web_gfx_init I install it on the screen bitmap. Sub-bitmaps of the screen probably take the parent's write_bank when created, which still needs a check. Otherwise drawing on them would slip past the flag. I also set drawn_elsewhere at init so the first present looks at the whole picture. present() then clears the flag and calls catch_up() only when it is set.

One wrinkle is whether web_draw_sprite() itself, through library_draw_sprite, goes through the write bank and would set the flag every time. That needs a look. If it does, the sprite path must avoid it or clear the flag, or the saving is lost. Programs that write screen rows directly through bmp->line without bmp_write_line() will no longer be seen. The header comment must say they have to use it. Tests should cover several cases. A frame with only sprite draws should skip catch_up(). A single primitive such as a rectfill, on the screen or on a sub-bitmap, should show up on the next present. The first present should show everything.